When a download started through the Python fetch functions (fetch_rcsb, fetch_md_cath, fetch_afdb, fetch_foldcomp_database) hangs or is slow, pressing Ctrl-C does nothing until the transfer or its retries finish. The user is stuck waiting on a stalled server. Ctrl-C should stop a download promptly and raise the usual KeyboardInterrupt, with the partial file cleaned up. The time-outs should also be adjustable through KALVANE_FETCH_CONNECT_TIMEOUT and KALVANE_FETCH_STALL_TIMEOUT, and documented. The output_dir argument should accept path-like objects, not only strings.

Right now fetch_call runs the whole download inside without_gil and only catches io::FetchError, which it turns into a RuntimeError. While the lock is released, Python's signal handlers can't run. So a SIGINT only gets noticed after control returns, which may mean after a whole connect or stall time-out plus retries. The io layer is getting a per-thread interrupt hook, io::InterruptScope. It calls a check roughly every 50 ms during transfers, server waits and retry pauses, and throws io::FetchInterrupted when the check says so. That exception is deliberately not a FetchError, so nothing on the io side swallows it. I need to provide that check and turn the exception back into the Python error.

The check is a std::function that briefly takes the lock via with_gil and calls PyErr_CheckSignals. If a handler raised, I fetch the pending exception with PyErr_Fetch into a small array. This clears it from the thread state, which keeps later polls from re-running into a set error, and return true. I put the InterruptScope inside the without_gil lambda because the scope is thread-local and must live for exactly the body's run. On catching FetchInterrupted I restore the stored exception and throw ErrorAlreadySet, so the user sees the KeyboardInterrupt itself, or whatever a custom handler raised, rather than a RuntimeError. If nothing was stored, I rethrow. The FetchInterrupted handler need not come before the FetchError handler; since it isn't derived from FetchError the order is only for clarity.

I also switch dir_arg to to_path so os.PathLike directories work, and I extend the shared docstring note to name the two time-out variables and their defaults of 20 and 30 seconds, matching the header. Tests should check three things. A signal sent during a fetch against a slow local mirror raises KeyboardInterrupt quickly and leaves no temp file. A pathlib.Path output_dir works. Ordinary FetchErrors still come out as RuntimeError.